The main window has no way to reach the USB stick format dialog or its format service, which the program entry creates. It also has no emergency image job with its TFTP server. Users need the format dialog opened from the main window, modal, with the active language's texts. The emergency image should be available once the window exists, so a stick can be prepared and an emergency image served without leaving the main program.

Today TForm1 takes a busy indicator and a copy progress from outside through setters. It builds its parts in the constructor: the terminal, Telnet1 and HTTPServer1, then FormCreate. Nothing links it to the format dialog (usbstick::TForm3) or to usbstick::FormatLibrary. The program entry creates those, so I follow the same pattern as setCopyProgress. The window gets a single setter that takes both pointers, plus plain getters. It holds them as raw non-owning pointers. I add ShowUsbFormatDialog, which puts Msg17, Msg18 and key L9 of the active language into the dialog and shows it modally. Both pointers start as nullptr, so that function probably has to handle the case where the entry never set them.

For the emergency image I add a createEmergencyImage step. It fills a unique_ptr<EmergencyImageWiring>, which is only forward-declared in the header. Its full type comes from emergency_wiring.h, included in the implementation file. I call it after createHTTPServer1 and before FormCreate. It hooks into the console watcher, and its member is declared last, so it is destroyed first, while that watcher still exists. I still need to check the watcher's lifetime. A test should cover two things. First, ShowUsbFormatDialog must fill in the three language texts before the dialog is shown. Second, the window must tear down cleanly when the emergency wiring exists.